Checking tickets against the winning numbers slows down badly once the table of winning numbers gets large: every ticket's lookup wanders through a structure far bigger than the cache, and the time goes into waiting on memory. Small tables are fine today and must not get slower. I want the matching to stay fast across the whole range of table sizes while giving exactly the same results as now: every number/ticket pair where the ticket ends in the number, each number's tickets in ticket order, and duplicate numbers sharing their wins.

Today the constructor builds one suffix index from the numbers. It fills idOfEntry_ by asking IdOf for each entry, walks every ticket through the index to collect (id, ticket) hits, and counting-sorts those hits by id into winners_, with firstWin_ as the offsets. The index is a trie laid out level by level over the reversed, sorted numbers. The walk checks bits at every step, which is why a popcnt-targeted copy of the collection loop is picked at run time on x86-64 with GCC.

The trouble is size. For a big table each step of the trie walk is a dependent load into memory that is not cached, and a ticket takes several such steps. I am rebuilding the suffix index as one hash table per number length, each kept at most half full so a miss ends within a probe or two. The index can then load a ticket's slots ahead of time, and it will report which of its tables are large enough to be worth it. On the finder's side the collection loop becomes a template over the index type and calls Prefetch for the ticket kPrefetchDistance (16) places ahead, but only when that ticket exists. Sixteen should be enough lead to cover one memory read.

Hash tables are not a win everywhere, though. When the numbers are few, a trie fits in a core's cache and walks faster than hashing every suffix length. So rather than pick one structure, I am keeping the trie as its own type and choosing by the total bytes of the numbers. At most one node per byte and about 40 bytes a node puts the cutoff at kTrieBytes, 12 KiB, and a total equal to the cutoff still takes the trie. Only the trie walk counts bits, so the popcnt dispatch moves over to that path and the hash path always uses the plain template. FindHits wraps the choice. It builds whichever structure fits, collects the hits, takes the per-entry ids from it with TakeIds (no more IdOf loop), and returns the distinct count. The structure is then dropped.

While I am here, the counting sort no longer needs its scratch vector. Placing a hit now bumps firstWin_[id] itself, so once every hit is placed each entry holds the start of the next id. Shifting the array back by one (from the end down to index 1) and setting firstWin_[0] to 0 restores the starts. firstWin_ still has distinct + 1 entries, and its last entry still ends up at the total hit count, because the shift copies into it the last id's entry, which placing the hits has moved to the total. Empty numbers or empty tickets still return before any of this runs.

The hash tables bring edge cases the trie did not have. Keys are packed into eight bytes, so numbers longer than that need a separate check to tell apart numbers that share everything but their first byte. A short ticket's key is padded with zero bytes. An all-0xFF key marks an empty slot. Each of these must match only what it truly equals. The empty number and duplicate entries must keep working on both paths, and each duplicate still has to map to the shared id.

Tests should compare the finder against a plain every-pair ends_with loop, in report order. Those tests should use numbers on both sides of eight bytes that differ only in their first byte, very long runs of one digit, zero bytes and 0xFF keys of seven, eight and nine bytes, plus random data large enough to cross the 12 KiB cutoff, so that both the trie path and the hash path are exercised. The expected win counts per entry should also be pinned.